Compiling a routine spends more time than it should in the front end. The source is copied one character at a time. The lexer tries up to two dozen multi-character operators before it accepts a plain bracket or comma. The token list is built fresh on every compile and then handed to the parser by value. The parser does a lot of small string comparisons and name lookups out of line. Routines are recompiled often, so the lexing and parsing should get noticeably cheaper. Tokens, lines, offsets and refusals must stay exactly as they are today.

The RoutineSource constructor walks the file one character at a time. It appends every ordinary character to m_text with its own push, and only CR and backslash need special handling: line endings, and backslash-newline joins recorded in m_removals. In the lexer, punctuation always goes through kLong first. That array holds 24 operators, is rebuilt on each call because it is only constexpr local, and each entry is compared with a substr against m_text. This happens even for a "(" or ";", which can never begin a longer operator. Lexer::tokens and tokenize also return a new vector by value, which the Parser then moves in.

For the source copy, I'll scan ahead to the next '\r' or '\\' and append that whole run at once. I then drop into the existing handling only for those two characters, so the old else branch goes away. I have to break when the scan reaches the end of the file, because the code after the scan reads file[at]. The removal offsets are taken from m_text.size() at the moment of the backslash, so they should come out the same.

In the lexer I compute up front whether c is one of the single-character punctuators. Brackets and separators ("(){}[],;?~") can be taken immediately. Any other single character can also be taken immediately when the next character is not one that continues an operator ("=<>.:+-&|"). I should check this against the table: the second characters there are ':', '+', '-', '=', '&', '|', '>', '<' and '.', so the set covers all of them. Otherwise the loop over kLong, now static, compares op[0], op[1] and op[2] against c, peek(1) and peek(2) without building substrings. This still relies on longest-first order, so "<<=" has to stay before "<<". Past the end of the text, peek presumably yields a character that matches nothing, which I should confirm. The final fallback reuses the same flag.

For the token list, tokens(std::vector<Token>&) clears the vector it is given and fills it. tokenize takes the vector by reference, so a caller can reuse its capacity across compiles. The Parser then holds a const reference instead of its own copy, so the vector has to outlive the parser. Call sites of tokenize need updating, and the header comment should say the vector is emptied first. Alongside this, peek/isPunct/isWord become inline, isMacro/isReserved use static sets, and the parser reserves space for exprs and stmts.

Tests should check that the token sequences are unchanged for "a---b", "--x", "<<=", "<=>", "...", "::" and "->". They should also cover single operators at the end of the text, and a lone character that isn't allowed, which must still be refused with UnexpectedCharacter. On the source side, they should check line numbers and removals for CRLF, bare CR, backslash-newline joins, and a file ending in a backslash or CR. Reusing a vector that already holds tokens should give the same result as starting from an empty one.